The platform layer's process and folder-dialog code currently depends on the application's command-line splitting and its exception type. It should stand alone, reporting start failures in standard terms. Callers that start programs must still get the same error, with the system's code and text, as they do today.

Today platform::StartChild splits the command line itself with SplitCommandLine on POSIX, and it throws EOSError from both the POSIX and the Windows implementation. That ties the platform code to funcoes headers. I want the platform side to take an already-split argument vector and throw std::system_error carrying the system code. Translating that back into EOSError then has to happen in the application layer. StartMirror already returns platform::StartChild directly, so I add a wrapper of the same name next to it. The wrapper splits commandLine with the Windows rules, passes both the line and the arguments down, and catches std::system_error to rethrow EOSError(e.code().value(), SystemErrorText(...)). Keeping the old three-argument shape lets tests and the sync test switch to the unqualified call with almost no other edits. The folder dialog changes in the same way and probably needs a similar wrapper wherever it is used.

Windows ignores the args and uses commandLine as it is; POSIX ignores the line. The tests should pin down that a start failure still surfaces as EOSError with the right code: EACCES for a folder on POSIX, ERROR_FILE_NOT_FOUND on Windows. They should also check that the child's argv still matches the split line, including a path with a blank.